When a batch run is in progress, changing the function (encrypt or decrypt) or the output option in the main window takes effect partway through the run. Files already processed were handled one way, and the remaining files get handled the other way. The report summary can then describe the run wrongly. Once a run starts, it should go by the settings it started with until it ends, whatever the user changes in the window meanwhile. A mixed run can leave a folder half encrypted and half decrypted, or replace originals the user expected to keep.

Today `BatchRun` and the file operations read `m_ctx.setup` directly every time they need a setting. `RunContext` holds `setup` as a reference to the live `OperationSetup` that the main window edits. The batch loop yields to the event loop between files, because it checks pause and stop. So a click on the function or output control lands in the middle of the run. From then on, `processFileStep`, `groupable`, `prepareInPlace`, `replaceInPlace`, `commitGroup`, `finishLine` and `ProcessFolder` see the new values, and so does `frmFileOps::ProcessFile` when it decides between `encrypt_file` and `decrypt_file`. `writeSummary` then reports whatever the setting happens to be at the end. The same risk applies to `blnSubdirectories`, which changes whether recursion happens halfway down a tree.

The cause is that the run has no snapshot of its setup. I could disable the controls in the window while running. That leaves the engine fragile to any other path that mutates the setup, and it spreads the fix across UI code. I prefer to give `RunContext` a value member, `runSetup`, and copy `setup` into it at the top of `ProcessFiles`, right after the `m_running` guard. The copy is a plain struct of flags, so copying is cheap.

Inside `BatchRun`, I add a private `setup()` accessor. It returns `runSetup` while `m_running` is true and the live `setup` otherwise, and I route every former `m_ctx.setup` read through it. Falling back to the live setup when no run is active matters for helpers such as `TxtEncDec` or `listFolderRandomness`, which might be called outside a run. There, the current window state is the right answer, and a stale or default-constructed `runSetup` would be wrong. The header only needs a forward declaration of `OperationSetup` for the return type.

`frmFileOps::ProcessFile` also has to switch to `m_ctx.runSetup`, both for `blnOutputFilesSame`, which gates `ExcludedFile`, and for `blnEncrypt`. It has no `m_running` of its own. As far as I know it is only reached from inside a run, so reading `runSetup` unconditionally is probably fine, but that is worth a check. Any other reader of `m_ctx.setup` that is reachable during a run, such as the key or report code, still needs a look. The comment on `runSetup` should say why the copy exists, so nobody later "simplifies" it back to the reference.

One edge case is `writeSummary`. It must run while `m_running` is still true, or the summary falls back to the live setup and misreports the function. I need to confirm it is called before `m_running` is cleared. Another is a re-entrant `ProcessFiles`, which returns early, so the snapshot is never overwritten mid-run.

The test should set encrypt mode with separate output, then schedule a switch to decrypt with output-same via a zero-delay timer, so that it fires during the run. After the run it should check four things. The live setup did flip. All five files were processed and encrypted into `.enc` files. The originals are untouched. The report says "Number of files encrypted: 5". Together these show that both the per-file behaviour and the summary follow the starting setup.